A cursor opened on a package while the package's first block is still being written can take the package for empty. The package record names that block as soon as the appender holds the data file, before the block's bytes reach the file. A reader that opens and recovers in that window finds the block position past the file's size and gets nothing back. Such a cursor should instead wait for the write and then deliver the item. We also need a test that reliably reproduces this race.

Today `Reader::LoadNextBlock` takes the block file's `bytesLock` and reads the header at `cursor.nextBlockPos`. If the position is at or past the file's size, the header read fails and the package ends there. The record names a package's first block before it is written, so the next job on that package can see it. Because of that, the header read fails for a cursor that arrives mid-write, and the cursor reports an empty item. The appender holds `file.mutex` for the whole write. Once it lets go, the block is either written whole or, if the write failed, not at all.

My fix is to compare `nextBlockPos` against `file.size` (acquire load) in `LoadNextBlock`. When the block lies beyond the size, a new static `Reader::WaitForAppender` takes and releases `file.mutex`. It runs before the `bytesLock` reader lock is taken, so it must be declared `EXCLUDES(file.mutex, file.bytesLock)`. Blocking on the appender's mutex is simpler than adding a condition or retrying. It also costs nothing on the common path, where the block is already inside the file. After the wait the normal header read decides: either the block is there, or the package really ends. A torn chain whose link points past the size now costs one extra wait at its end, but it still ends. Links are patched only after their block is written, so only first blocks hit this case in practice.

To make the race testable, the platform layer needs a call observer. It should run in the caller's thread before each call is carried out and counted, and `CallFails` would invoke it. The reader also needs a testing note when it waits, compiled in only under `QUILLBOX_TESTING`. That note is exposed through `read/reader_hooks.h`, so the test includes it.

The test stores an item larger than a buffer so it is written at once. On the first `kWrite` call, the observer sets stage 1 and blocks until the reader either finishes or reports that it is waiting on the appender. That ordering ensures the reader opens while the record names an unwritten block. The test then checks two things: the reader did wait, and it read back exactly the stored item. The observers must be cleared afterward so other tests are unaffected, and the shared atomic state must be reset before each run.